Lists opened after an input window, like Time Zones or Cities, still land on top of that input window when no free place beside the main window holds them, even though the input window was meant to stay in sight. A new window also dodges the title bars of windows that are already buried under others, so it gets squeezed for nothing. And windows whose text runs in fixed columns get made narrower when made smaller, which loses lines. New windows should avoid the kept window, respect only title bars that actually show, and be able to keep their width when fitted.

Right now `OpeningFrame` builds its `OpenWindows` by walking `OtherWindows`. It pushes every window's `TopBand` into `bands` and marks a frame as kept only if that window is the one stored under `KeptInSightProperty`. When no free place works, `FitBesideMainWindow` calls `FitFrame` with just the main frame and its menu items. So the fallback, `BesideOrOverMainWindow`, knows nothing about the kept window. It weighs hidden menu pixels, then overlap with the main frame, then distance, and it can happily drop Time Zones right over the natal input window it was opened from. I want that fallback to take a list of kept frames and rank "covers no kept window" just after the menu items and ahead of main-frame overlap. I am putting it after the menu items on purpose. In the Cities case every place clear of the transit input window hides a menu item, and a menu item still matters more.

To supply that list in both places, I'll add a small helper, `KeptFrames`. It returns the `ExpectedFrame` of the kept window while that window is visible, and nothing otherwise. It does not depend on whether the kept window happens to be among `OtherWindows`. `OpeningFrame` will seed `open.kept` from it instead of matching inside the loop. `FitBesideMainWindow` will pass it along whenever the main frame is not empty. When the main frame is empty, the old call without menu items or kept frames stays as it is.

The bands problem comes from treating every top band as visible. A band that lies under another window cannot be seen or clicked, so it should not stop a new window from going there. That means I need each window's band minus the frames stacked above it. The free-place code should get a helper that does this region subtraction, `BandsInSight(frames, bands)`. It only works if `frames` runs from bottom to top, and `QApplication::topLevelWidgets` gives no z-order. So I'll keep a counter in `PlacementFilter`: on Show, ZOrderChange and WindowActivate, a window gets the next value under a stacked property. A click that activates a window also raises it, which is why activation counts as well. `OtherWindows` then sorts by that value. Every visible window has been shown, so every one should carry a value. I'm bumping the counter before the placeable check, so windows shown before the main window are counted too.

Keeping the width is the simplest part. The existing keep-aspect flag goes through a property read in `RequestOf`. I'll add a matching property, a `KeepWidthWhenFitted` setter for the windows that show fixed-column text, and a fifth field in the `FrameRequest` built there. In `FreePlaceBeside`, the width given up compared with what the room allows becomes a ranking key. It comes right after "covers a kept window" and before "covers a band". That way such windows are made shorter before they are made narrower.

Outside this file, several things move with it. `FitFrame` and `BesideOrOverMainWindow` gain the kept parameter. `CoversAny` has to leave the anonymous namespace so the fitting code can call it. `FrameRequest` needs the `keepWidth` member. `BandsInSight` needs declaring next to `OverlapArea`. Any other callers of `FitFrame` probably still compile thanks to a defaulted argument, but I should check.

For tests, the `FitFrame` table gets a kept column. The cases to pin down are Time Zones beside the natal input window, both below and above the main window, and Cities, where every place clear of the transit input window hides a menu item, so menu items must still win. A helper that lays out the menu items at a given y keeps those rows short. I also want cases for `BandsInSight`, where a band fully covered by a higher frame drops out and one partly covered is trimmed. And I want a column case showing that a keep-width window keeps its width and loses height.